File handling on the platform side needs to be stricter and to say why it fails. Today a read pointed at a folder, a FIFO or a device does not clearly fail, and a FIFO can hang waiting for a writer. Callers often get no reason they could show the user. Reads should accept only regular files, keep binary content intact, leave the caller's buffer alone on failure and give a short reason. Writes should clean up temporaries left by processes that died. Creating a private folder should refuse folders that are open to others, owned by someone else, or not real folders.

The file-reading helper should succeed only on a regular file, and every way it can fail should come back with a reason. A folder gives "is a folder". A FIFO or a device such as /dev/null gives "not a regular file". A missing path gives the system's own text, "No such file or directory". The FIFO case matters most: a plain open for reading blocks until a writer appears. So the check cannot be a stat followed by an open. I have to open without blocking and then inspect what I actually opened. I am adding an optional error out-parameter to ReadFileBytes rather than a second function, so existing callers keep compiling. The tavroctl messages, such as "cannot be read: is a folder", can then be built from that reason. The output string must stay exactly as the caller passed it unless the read succeeds. Content with an embedded NUL must come back whole, so the test writes "a\0b" as three bytes.

WriteFileAtomic writes to a temporary named after the target, the pid and a counter, in the form doc.json.tmp<pid>_<n>, and then renames it. A process that dies between those two steps leaves that temporary behind for good. The cleanup I want is this: whenever a write happens in a folder, remove temporaries in that same folder whose pid no longer exists. That covers all names in the folder, not only the target's. The matching has to be strict. The number after "tmp" must be all digits, followed by an underscore and digits. So doc.json.tmp12x_1, notes.tmp and doc.json.bad stay, and a temporary whose pid is still alive stays too. To get a pid that is surely dead, the test forks a child, lets it exit and reaps it. For a live pid it uses getppid(). Pid reuse could in theory cause a false keep, but never a wrong deletion of a live writer's file.

For private folders I want one helper that either creates the folder with mode 0700 or accepts an existing one that is already ours and closed. It has to use lstat, so that a symlink to a good folder is still refused with "is not a folder", the same as a plain file. A folder whose permission bits include group or other access gives "is open to other users". Ownership by another uid gives "belongs to another user". The test can only set up that last case as root, so it checks it only when geteuid() is 0. Calling the helper twice on the same fresh folder must succeed both times.

The settings code then has to cope with a folder sitting where settings.ini belongs. Reading the language should give no value, and writing it should fail rather than report success. That should follow from the stricter read and from the atomic rename failing onto a directory, but the INI code still needs a check that it passes those results through.

Other callers are affected as well. Profile and macro list loading and the tavroctl import and send paths now depend on these reasons. The profile and macro stores keep a damaged list aside and refuse to write over it when that is not possible. Those callers still need a look to make sure they pass the error through instead of collapsing it into "not a profile file".

The tests should pin down the exact reason strings, that the buffer is left alone on every failure, and that the FIFO case returns at once instead of hanging. They should also check which temporaries survive a write next to them, the 0700 mode on a freshly created folder, and the refusal of a symlink even when it points at a good folder.